The test sources don't follow one consistent layout. Include blocks are out of alphabetical order, long assertions wrap at different widths, and some lines are split while similar ones aren't. Every file is getting a single formatting pass, this screen-output test included, so that reviews show real changes instead of style noise. Behaviour must not change.

In this test file the include block lists "call/fake_call.h" after "call/supervision.h", which breaks alphabetical order. The flush test also keeps one long EXPECT_EQ on a single line that runs past the column limit. The mirror test does the opposite: its ASSERT_EQ inside the nested row/column loop is split before the streamed "row … col …" message even though it fits on one line. The other test files have the same kind of drift, such as misordered "game/board.h" and "records/record_codec.h" includes, odd comment spacing and adjacent string literals on one line. The fix is a mechanical pass that matches an automatic formatter with a wide column limit and sorted includes.

I'm only changing whitespace and order, not content. Reordering includes is harmless because each header should stand alone. I keep the escape strings, the expected byte sequence, the loop bounds (rows 1 to 23, columns 1 to 80) and the streamed messages exactly as they are. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again changes nothing.